Several tests put a gtest assertion directly in the body of an unbraced if, such as `if (made) EXPECT_TRUE(...)`. Because the assertion macros expand to control flow, this form trips dangling-else compiler warnings and is easy to misread. Every such guarded assertion should be braced so the tests build cleanly and read plainly.

In the Objects factory test, the loop over `createObject`, `createProxy`, `createSectionReference` and `createElevationReference` has an unbraced if that declares `made` in its condition, with `EXPECT_TRUE(kind.is(made.get()))` as the whole body. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced outer if around one gives an ambiguous-else warning on compilers that check for it, and it would break under warnings-as-errors. The same form appears in the Placing, About and SoakMoves tests.

I am adding braces and changing nothing else. The condition keeps its declaration, and the assertion and its message stay as they are. I could instead switch the warning off for the test targets, but that would also hide real dangling-else mistakes in the tests. Behaviour does not change, so there is nothing new for a test to check. The check is that the test files build without that warning and the tests still pass.